There is no way to bring in the insurers' new cost-bearer files (KOTR), from the "Kostenträger Daten" tab or from the command line as `kt-import [--alle] DATEI...`. An import has to replace the whole directory or nothing, and the next run must then use the new data. A broken file must leave the current directory untouched.

Today LoadCostBearers creates the TSGBKTStore and loads the five XML files one by one, each after its own Step message. An import that rewrites the directory as one step also has to reload the store from those same files later, through ReloadCostBearers. If I leave the sequence inline here it gets copied a second time. So I move it into LoadCostBearerFiles, taking the store and a flag for whether to show the steps. The import can then load a fresh store quietly, and startup keeps its progress messages.

Since the directory is replaced as a unit, an import cut off partway could leave a half-written set. Startup has to call RecoverCostBearerImport before loading, so it probably rolls back or finishes an unfinished replacement. The tests need the same five-file load, so I add a LoadDirectory helper there. The CLI test should check three things. A truncated .ke1 file ends with code 1 and leaves KT_ZUORDN.XML byte-identical. `--alle` replaces the directory with the expected link count. kt-info then resolves against the new data.